When a compared deck was opened from a folder whose name is not valid UTF-8 (for example, named in CP932), the deck comparison window may show its folder as garbled text. It should show the folder the same way other windows now show paths, so users see a readable location.

In DeckComparisonWindow::Name, the label appends the deck's folder in full-width parentheses. Today that folder comes from QFileInfo(deck.path).absolutePath(), passed through QDir::toNativeSeparators. That goes entirely through Qt's view of the path, and Qt probably decodes the bytes as UTF-8, so a folder named in CP932 comes out mangled. The other places that show or handle paths are moving to a std::filesystem route. There PathOf turns the QString into a path, AbsolutePath resolves it, and ShownPathText renders it for display. This window should use the same route so every dialog agrees.

I make the folder with ShownPathText(AbsolutePath(PathOf(deck.path)).parent_path()). I take parent_path after making the path absolute, which matches what absolutePath did for relative paths. The empty-path guard stays as it is. With that, the QDir and QFileInfo includes are no longer needed, and path_text.h and qt_paths.h take their place. A test should check that a deck stored under a CP932-named folder shows that folder readably in the label. It should also check that an ordinary path still shows the same native-separator text as before.